Compositing a layer that is one solid colour still costs as much as compositing a detailed one. The blend reads every source pixel, and cutting a region out of such a buffer copies every pixel too, even though the result is the same value everywhere. Solid fills and background layers are common, so this is wasted memory traffic on every redraw. I want blending and copying of a freshly filled frame buffer to skip reading its pixels. The output must stay bit-identical, including NaN and negative-zero values.

Today a frame buffer's fill writes the four values into every pixel, and the block is left with nothing that records this. copy() walks the source rows into the result, and the blend onto an uncleared canvas reads the whole source. I want the pixel block to carry a "uniform" flag plus the four values. fill sets them. Anything that hands out writable pixels clears them, which means data() and scanLine(). I route both through a small helper that detaches first and then clears the flag, so only the writer's own block loses the mark and another copy sharing the old block keeps it.

I deliberately don't scan pixels to find out whether they are alike. That would cost the very read I'm trying to avoid, and bitwise comparison of NaNs is awkward anyway. The mark means only that the last write was a fill. The shared empty block is never filled, so it is never marked, and the helper checks the flag before it writes. A recycled pool block probably needs its flag reset when it is handed out. That still needs a look in the pool code, and a test should pin it down. In copy(), a cut that lies wholly inside the source can simply fill the result with the stored value. A cut reaching outside has transparent pixels, so it takes the normal path and stays unmarked.

On the blend side, a uniform source can be blended on one pixel and the result filled into the destination. Tests should check that the bits match a blend of the same pixels read one by one, including NaN, -0.0, odd widths and tiny opacity. They should also check that a source written through data() or scanLine() after its fill is read normally.